Numeric fields in the method dialogs (kriging, Bayes, fit and the rest) accept any number and only check that it parses, so a user can enter a value the project cannot hold. The dialogs should check each field against the same range the batch tool's "set" enforces, both when the field loses focus and on OK. The message should name the field as its label reads and say what values it takes.

Today MethodDialog binds each numeric QLineEdit to an int or float member through IntField and RealField, which take only the member and an object name. The Binding struct records the member pointers, and StoreControls reads the text back on OK after checking that each field is numeric. Nothing ties a control to the document field it feeds, so the dialog has no range to check against and no label to put in a message. I want both to travel with the binding. IntField and RealField therefore take a user-facing label and an optional document field name, and the field name defaults to the object name. The field name matters because the object names often differ from the document's: the kriging "points" control maps to krigPoints, Bayes to bayesPoints, and the fit grid's "minimumB1" maps to minimum1. I use the same range table the batch "set" command uses rather than per-dialog limits, so the two interfaces cannot drift apart.

A static Problem(binding) returns an empty string when the text is acceptable and a message otherwise. ReportProblem shows that message and puts the cursor back in the field. I call it both on focus loss and from StoreControls, so OK still catches a field the user never left. NumberField collects the shared setup for both kinds of field. Every caller in the kriging, Bayes, fit and other dialogs has to pass a label, and a field name where it differs from the object name. Tests should cover an out-of-range entry being rejected on OK with the label in the message, an in-range edge value being accepted, and focus returning to the offending field.